On a desktop with more than one monitor, a new window is placed on the display SDL assigns to it. That is usually the primary, not the monitor the user is working on. It also goes wrong when one X screen spans several monitors. A new window should open on the monitor that holds the pointer, the way window managers place windows. It should fall back to the primary when the pointer's location is not known or is on no monitor.

Today display_areas takes SDL_GetWindowDisplayIndex for a window that is not shown yet and uses that one display's bounds. The monitor the user is on never enters into it. I want a small pure rule in the layout header that is easy to test. Given a non-empty list of monitor areas with the primary first, and an optional pointer, it returns the first monitor whose area holds the pointer, or the front one otherwise. For this, Area gets a half-open containment test, holds, and an equality operator so tests can compare results. Point has to move above Area because holds takes a Point. The function takes a span so that callers can pass a vector of SDL displays or a plain array.

The half-open bounds matter. A pointer exactly on the seam at x 1366 belongs to the right monitor, and 1365 belongs to the left. A pointer below a shorter monitor, or at a negative x, lies on none and must fall back to the primary. A nullopt pointer also falls back. The test should pin these cases down, including a case where the primary is not the leftmost monitor. Separately, the caller has to gather all SDL displays and prefer the desktop's own monitor list where one X screen holds several monitors. It then picks the usable area from the display holding the chosen monitor's middle.